A PushSDK instance has no view of general network reachability, so it cannot tell whether the device is online or notice when connectivity changes. Each instance should track the network and report changes on the main queue. An instance that cannot set up this tracking should still work, just without it.

Today PushSDKState holds the identifier, configuration, settings, logger, the apiService and the storageUtil, all const and fixed at construction, but nothing about the network. I want each instance to own a shared Reachability for the network in general, with changes delivered on the main queue. I will make it a const shared_ptr member, documented as null when it could not be made, so the rest of the state stays immutable and code that reads it must check for null. The constructor fills it through a small helper that calls Reachability::make with no host and platform::MainQueue::async. That helper catches ReachabilityError and returns null. I choose this over letting the exception escape, because a failure to watch the network should not stop the SDK from being built.

The header needs to include orvanpush/Reachability.h. The constructor needs MainQueue. Tests should pin down that a failing flag source gives a null member, not an exception. They should also check that the connection is derived correctly from the flags, and that callbacks arrive on the chosen queue. The netlink-backed source is worth checking against a real kernel inside a private network namespace, and those tests should skip where unshare or ip are unavailable.